Lirvane's version is written out by hand in several places: "1.2" appears in the application version, in the window title and in the welcome text, and these can drift apart. The program also cannot answer a simple version or help question from the command line without first opening a window. Its desktop entry does not match its running window, so desktops may fail to show the right menu entry and icon. Settings are kept in the program's own folder, which a system-wide install usually cannot write to. The version should come from a single place, and settings should live in a proper per-user location.

Right now main builds the QApplication straight away, sets the version to the literal "1.2", sets the window icon, and gives MainWindow toolkit::ProgramDirectory() as the folder for "De-rur.ini" and "encounter". Other places repeat "1.2": kMainWindowCaption in the header, WelcomeText, and the tests. lirvane-say uses PROJECT_VERSION. I'm adding one generated header, lirvane/Version.h, that supplies LIRVANE_VERSION and LIRVANE_APP_ID. Some sites paste the macro in by string-literal concatenation and others wrap it directly in QStringLiteral, which is why it has to stay a plain string literal. The caption moves into MainWindow.cpp, so the header no longer needs the version.

Information options such as --version or --help get answered in app::AnswerInformationOptions. I call it before QApplication exists, so these queries never need a display. It returns an optional exit code and the program continues only when that is empty. setDesktopFileName takes the app id so the window and the desktop entry match. The services field is renamed to settingsDirectory and filled from toolkit::SettingsDirectory(). That function's location still needs a look, and existing users' files in the program folder will probably not move across on their own. Tests should compare the title and welcome text against LIRVANE_VERSION rather than a fixed string. The options helper should also be checked on its own: the answered exit code versus falling through.